The benchmarks each carry their own copy of the code that writes test files. One benchmark writes the terminal `cat` text file (79 printable characters and a newline per line) inline, and another keeps a private random-file writer. These copies can drift apart. The test-file helpers, random content, text lines and byte comparison, should live in one place that every benchmark uses, so that all benchmarks build their inputs the same way.

In this benchmark, `main` writes `big.txt` inline when the run is not keys-only. It builds an 80-byte line from `'!' + (i * 7) % 90`, repeats it 8192 times into a block, and writes blocks until `kFileBytes` is reached. The last block is cut short with `std::min`. The remote-access shared header already has a `write_text_lines` that does exactly this, with a hard-coded 79, next to `write_random` and `same_content`. That header also pulls in the ssh fixtures. I want a small header that holds only the file helpers. The remote header and the FTP benchmark (which drops its own `make_file` for `write_random(source, mib << 20, 11)`, the same seed it used before) include it, and so does this file. Linking a terminal benchmark to ssh code just to get one writer would be wrong.

This file then calls `bench::write_text_lines(file, kFileBytes)`. `kLine` stays, because the line count `kFileBytes / kLine` depends on it. Its comment now points at the helper, so nobody changes one without the other. The helper's output should be byte-identical to the old inline writer. A check could compare file size and line count for a size that is not a whole block.